Today the solver only places control volumes of equal width. Users need finer cells near a wall or boundary layer without refining everywhere. They want a --grid option that offers uniform cells, geometric stretching, stretching from both ends towards the middle, or explicit face positions read from a file. Refinement must still work on such grids, and bad input must be rejected with a clear message.

The header declares the problem setters and CheckProblem, which refuses conflicting or rule-breaking options by naming the option to change. There is no way to describe unequal cells, and the usage text has nothing about grids. Elsewhere the balance sums sources with a single g.dx, so every cell is assumed to have the same width. I will add a --grid entry to the usage text and declare ReadGrid next to CheckProblem. ReadGrid parses the spec into p.grid. Because a faces file fixes the cell count, it takes N by reference. It also takes refine, so that every grid from N up to 2^refine N is checked up front, and it raises UsageError naming --grid, the file line and the fault.

Both the steady and transient parsers call ReadGrid right after CheckProblem. The steady parser passes its refine value, and the transient one uses the default of zero. A periodic domain with stretched cells has to be refused there as well. The flux code needs a stretched path and per-cell widths. Tests should cover a faces file that does not start at 0 or end at L, non-increasing faces, and a file that sets N. They should also check that refining splits each cell in two, that R < 1 packs cells towards x = L, and that the balance leftover stays small on a stretched grid.